When an existing output file has the set-user-ID or set-group-ID bit, overwriting it can produce a replacement that lacks those bits. The rewritten file should keep the original's mode, including the special bits, and its owner where permitted.

WriteOutputFile creates a temporary file in the target directory. If the target already exists, it runs fchown to the old st_uid/st_gid, then fchmod to the old mode, and only afterwards writes the data with WriteAll and fsyncs. The comment already notes that a change of owner clears the set-user-ID and set-group-ID bits, which is why fchmod follows fchown. What it misses is that a write by an unprivileged process also clears those bits. So a mode set before WriteAll is probably lost again once the data goes in.

The fix is to move the Write fail-step check and WriteAll ahead of the exists block, so that fchown and then fchmod run last, before the Flush check and fsync. The comment should say that both the writes and the owner change clear the bits. The fchown result stays ignored, because giving another owner needs privilege. A test should rewrite an existing file with set-user-ID or set-group-ID, run unprivileged, and check that the bits survive. It should also check that failure injection at Write still reports write_error.